Saving or deleting a city repeats the same routine every time: open a transaction, clear the shared execution query, build the SQL line by line, bind each parameter, execute, and commit. Other screens probably copy this routine as well. That makes each write longer than it needs to be, and it is easy to forget a step such as clearing the query or committing. I want the city insert, update and delete to run their statement with its parameters in a transaction through one shared path on the data module. Behaviour must stay the same, including rollback on error.

Today `salvar` and `excluir` each build a `Transacao` on the data module, take `dm.QR_EXEC`, call `Clear`, add SQL lines, set parameters, call `ExecSQL` and then `tr.commit()`. For `salvar` the only real difference between the two paths is the text: an INSERT with `:codigo, :nome, :uf` or an UPDATE keyed on `CID_CODIGO`. The three parameter bindings are the same either way, with `ValoresSql::texto` used for the name and `ValoresSql::opcional` for the UF. The boilerplate is the problem, not the logic.

I'll add a member on `TDM` that takes the SQL lines plus a list of name/value pairs. It opens a `Transacao` on `this`, sets the lines on `QR_EXEC` through `setSQL`, binds each pair, executes and commits. Putting it on `TDM` rather than in a local helper lets other write code reuse it later. `salvar` then reduces to choosing a `QStringList` with a ternary and passing the three pairs. `excluir` passes its single DELETE line and `codigo`. I'm using `setSQL` instead of `Clear` followed by `Add`, on the assumption that it replaces the query text completely. I still need to confirm that it resets the text the way `Clear` did, so that leftover lines from an earlier statement cannot leak in.

`Transacao` only begins a transaction when `InTransaction()` is false. So when a caller is already inside a transaction, the helper joins it, just as the old inline code did. If `ExecSQL` throws, `commit` is never reached, and the guard's destructor probably rolls back. The header comment should say it throws `ErroBanco` after rolling back, but I'll check that this is really what the guard does. Tests should cover three cases: insert versus update producing the same row values, an empty UF stored through `opcional`, and a failing statement leaving no partial write and no transaction left open.